The Date/Time Extended text form is written by two separate copies of the same formatting code: one in the table-creation path and one in the row-writing path. The reader, meanwhile, parses that form on its own. Keep the writing and reading of this format together so that there is one place that defines it. Then writers cannot drift apart from each other or from what the reader accepts, and a format fix lands everywhere at once.

Today this file has a local extendedDateBytes, and the other writer has an identical one. Each formats ticks into days since 0001-01-01 as 19 digits, then ':', then seconds of the day as 12 digits and 100 ns as 7, then ":7". Each copies 42 bytes including the NUL. The value decoder already owns parseDateTimeExtended, which documents that exact form. So the natural home for the writer is beside the parser, declared in value_decoder.h. I'll add encodeDateTimeExtended there, with the snprintf body moved verbatim so that output is byte-for-byte unchanged. I'll include cstdio in the decoder. Both writers then include value_decoder.h and call the shared function. Putting it in one of the writers instead would make the other writer depend on it, which is odd; the read module is the shared dependency already.

Here I still need kTicksPerSecond, kSecondsPerDay and kLastExtendedTick, because storeValue refuses ticks below zero or at or past kLastExtendedTick before encoding. So those constants stay and only the function goes. The encoder itself does no range check, so negative ticks would format badly. Callers must keep validating, and the storeValue check does that here. The other writer's callers probably need a look to see whether they validate too. A test should round-trip values through encode and parseDateTimeExtended, including tick 0 and the last tick of 9999-12-31. It should also assert a size of 42 and a trailing NUL.